At start-up the program compares the setup it loads with the main window as it stands. That includes the frame's client area and where the toolbars and bars sit. On a desktop with a window manager, the maximised main window gets framed and placed some time after the program asks for it. By the time the comparison runs, the outer rectangle, client area and bar positions are often not yet final. Saved bar positions are then restored against the wrong geometry. Start-up should wait until the main window has really settled before loading. It must still not hang when there is no window manager or no display.

Right now, just before InitInstance calls OnWindowNew, it calls QGuiApplication::sync(). The comment says the window system places the maximised frame first, and that the start-up help's message loop lets this happen when the help is shown. sync() only processes pending events and makes one round trip to the display. It does not wait for the window manager to map the window, frame it and resize it. When no start-up help runs an event loop, the comparison reads frameGeometry() and the client area too early. Bar places are stored against that outer rectangle, so they come out wrong, and the client area looks smaller than it will be.

I want a small helper that takes the main window from m_pMainFrame->GetMainWindow() and waits in two stages. First, wait until its QWindow handle reports isExposed(), spinning a short QEventLoop on a 10 ms single-shot timer. Second, keep doing sync() plus processEvents() until the window's place stops changing from one round trip to the next. "Place" means frameGeometry(), geometry(), and the geometries of the visible direct child widgets, because the bars and client area follow the frame a step later. A fixed sleep would be either too long or too short depending on the WM. Waiting only for exposure misses the later resize. Comparing against the previous round trip needs no knowledge of what the final size should be.

Edge cases. A window manager that never shows the window gets a shared 3000 ms deadline across both loops. With no handle (no display, or the window not created), the helper returns at once. With no window manager the window is exposed immediately and the first stability check passes. Every event pump excludes user input, so clicks and keys made during the wait are not handled early and wait like the rest of the start. One risk is that a settled state holding for a single round trip may still be followed by a late WM adjustment. I accept that as a reasonable heuristic. The comment at the call site needs rewording: it should say the bars' places matter and that the start-up help's loop may already have done the work. It also needs the QElapsedTimer, QEventLoop, QWindow and vector includes.

A test should pin down a few things. When a maximised main window is shown under a window manager, the geometry seen by OnWindowNew should equal the final frame and client geometry. Restored bar positions should match what was saved. An offscreen platform should not add noticeable delay. A never-exposed window should make the start give up after about the deadline rather than block.